The merge-nodes test that checks polyhedron face separators, fields, families and groups builds its PHED connectivity from a plain vector of node numbers. The other polyhedron fixtures now build theirs through `buffer_of`. This test should do the same, so it keeps compiling and exercises the same construction path.

The test `KeepsPolyhedronSeparatorsFieldsFamiliesAndGroups` copies `tet_phed_row()` and sets entry 6 to node 4. It then hands that vector straight to `ArrayU64::from_vec` for the PHED block, with offsets `{phed.size()}`. The mesh fixtures, the MED test and the mesh-check test all now pass polyhedron rows through `buffer_of` before `from_vec`. That probably means constructing an array from a std::vector of node numbers, separators included, is expected to go through that helper. Leaving this one call on the old path would either stop it building or make it the only polyhedron test to pass a vector of node numbers by a different route.

The fix is to wrap `phed` in `buffer_of` and change nothing else. The offsets still come from an initializer list, which other tests keep as is. The edit to entry 6 and the assertions on fields, families and groups stay the same. The test should still pin down that merging nodes keeps the face separators and the block's fields, families and groups.